Before a bank payment file is written, payments that cannot be paid are refused. That check knows only how each file writes the account, not which separators stay in it. CIMB keeps accounts as stored, dashes and blanks included, and should be judged accordingly.

Today the CIMB header declares only AccountAsWritten, which writes the account as stored, dashes and blanks and all. Callers elsewhere pass a bare function like that to the unpayable check; RHB's caller, for instance, passes RhbBulkPayFile::AccountAsWritten to payments::RefuseUnpayable. From the function alone the check cannot tell whether a blank or dash left in the written account is expected for this bank. So I pair the function with the separators it keeps, as a diskfiles::AccountWriting, with " -" for CIMB. This puts the fact beside the function that causes it, instead of in a per-bank table inside the check.

The header needs diskfiles/UnpayablePayments.h for the type. The other banks get their own values: "" where everything is stripped, " " where only dashes go, " -" where both stay. The CIMB caller probably still needs to switch to kAccountWriting. A test should show that a CIMB account with a dash or blank between its digits still passes the check.